The preflight run's JSON reports each order's float price widened straight to double, so a price like 198.9 comes out as 198.89999389648438. The report should carry the price as the float's shortest decimal, matching what the rest of the client stores and sends to the shop.

In PreflightRun::toJson each order's entry sets "price" from double(order->price). Widening a float to double keeps the binary error, so the JSON number serialises with far more digits than the user typed. Elsewhere the client is moving to one helper that gives the fewest digits that read back as the same float, with no exponent form. I'll reuse that here, calling NumberText::shortest(order->price) and converting the text back to double with toDouble. That way the double holds the value nearest the short decimal, and it serialises as 198.9 rather than the widened digits.

Keeping "price" a JSON number rather than switching it to a string probably keeps existing readers of this report working. I still need to check that. The only other edit here is including the new header. A test should check that a 198.9f price appears as 198.9 in the output. A whole-number price should still come out as a plain number.